When RecvMessage is called without a sink, any bytes after the header are treated as a protocol error, so callers that expect no data section cannot read whatever the peer sends after the header. Without a sink, those bytes should be returned as the message tail. The tail should also have a size limit so a long message cannot make it grow without bound.

Right now RecvMessage sends the data bytes (as many as data_len_of says, or all of them when it is empty) to the sink and keeps the rest in out->tail. A null sink is allowed only when no data is expected, and any data then becomes kProtocol. That is stricter than callers with no data section need: they want whatever follows the header, and the tail is where it belongs. Adding a throwaway sink at every call site would hide the intent, so I am changing what a null sink means: every byte after the header becomes tail, and data_len_of probably no longer matters in that case.

Because the tail can now hold everything after the header, I am capping it at kMaxTail bytes. I still need to check whether that constant exists, define it if not, and decide which error a tail over the limit returns. The comment must state the new contract. Callers that relied on getting kProtocol for unexpected data with a null sink need a look. Tests should cover three cases: a null sink with trailing bytes puts them all in tail, a tail of exactly kMaxTail bytes is accepted, and one byte more fails.